Clicking a column header in the contact list sorts the entries at once on the window's thread, so a large list freezes the window while it reorders. Sorting, like reloading, should run in the background and be cancellable. The header's sort mark should only show an order the entries are actually in, and should go back to the old order when the user cancels.

Today the view's constructor connects the header's sortIndicatorChanged straight to ContactListModel::sort. Each click sorts the model synchronously, and the header shows the new indicator even though nothing else can step in. Now that list reloads go to a background worker in the window, the sort has to go the same way, with the ordering computed off-thread by rowOrder. So the view should no longer sort by itself. It should only report the click through a sortRequested signal, and the window can hand that to its worker.

While the worker runs, the header already shows the requested column and order. The window reads them through requestedSortColumn and requestedSortOrder. I clamp the section to -1 when it is not below the model's columnCount, since the indicator starts at -1 and could point past the columns. On cancel, or once a result is applied, showModelOrder puts the mark back on the model's sortColumn and sortOrder. It does this under a QSignalBlocker, so that resetting the mark does not fire another sort request. A test should check that a header click emits sortRequested without reordering the model, and that showModelOrder restores the indicator without emitting anything.